Scene identifiers are bare integers today: the ranking scene and the other menus write raw scene numbers straight into the fade-out target, so any int can slip in. Scene changes should use a typed scene identity, so a wrong or out-of-range scene number cannot be passed.

In RankingScene::Input the scene writes clock_.nextScene directly from unqualified enumerators: Title when the table-only view is clicked or the step is LeaveStep, and Ranking after FinishStep, where ctx.score is cleared so the next entry shows only the table. Title, ReplaySelect and the game scene do the same thing. Because of this, the scene numbers stay plain ints, and nothing stops an arbitrary value from ending up as the fade target.

I'm introducing a scoped SceneId enum with an explicit conversion to the int that clock_.nextScene and AppContext.scene still hold. MenuScene gets a small LeaveTo helper, so no menu assigns the clock field itself. I don't want to turn nextScene into the enum type, because it still uses a negative value to mean no change is pending. Title's Update tests clock_.nextScene < 0, and this change leaves that as it is. The Id() overrides, the test's TimedScene and GameSceneTick's exit mapping all switch to SceneId. A test should check that each ranking step writes the same number as before: Title is 0 and Ranking is 2.